When a host replays more undos or redos than the plugin's undo history holds, the plugin quietly does nothing and leaves the head at the edge. Nothing in the log shows that the request found nothing to do, so a host that runs ahead of the history is hard to diagnose. The shell should log one info line for each such request, naming the direction and the entry where the history stays. Undo and redo that do move the head should log nothing about it.

Today a host undo or redo through the undo_delta extension accepts a valid blob. The head moves after the next pump. When the head is already at 0, or at the last entry, it just stays there without a word. The request is still accepted, since the host restores parameters itself and the blob decodes, so I keep the true return value. What I add is a log line at the point where the recorder applies the step and finds the bound. It belongs there and not at the extension entry, because only the applying side knows whether anything was left. The wording is "Host undo with nothing left to undo: the undo history stays at entry N", and the same with redo, at info level under vremo_plugin::shell.

The test records one parameter change, so the history holds entries 0 and 1 with the head at 1. It then runs four steps. First a redo, which is at the bound: the head stays at 1 and the line appears. Then an undo to 0 with no line, then an undo at 0 with its line, then a redo back to 1 with no line. I read the head from the saved state's undo record rather than through history accessors. Each request should produce exactly one bound line, so the test checks that the first and last occurrence of "nothing left to" are the same. That catches a message emitted twice, say once on receipt and again on pump. The log is drained before each request so the cases stay independent.